Pressing Enter in the search text of a search panel inside a dialog can run the search twice, once through the edit and once through the first push button. Today only the stock catalogue form guards against this. Every search panel should behave the same way, so the duplicate search cannot come back on other forms.

Right now TFrmStockBase's constructor walks every QPushButton under Panel_Search and turns off autoDefault. In a dialog an auto-default button gets pressed on Enter, and the edit already starts the search on Enter, so without that loop the search runs twice. The fix lives in one form, though the cause is general. Any other form built on the search panel probably has the same double search unless it repeats the loop. A loop also only catches buttons that exist when the constructor runs, so a button added later would slip through.

I'd rather set autoDefault(false) in TSearchPanel::addButton, right where each button is created, and move the comment there with it. Then TFrmStockBase's constructor body can be empty. One thing still needs a look: whether any button reaches a panel without going through addButton. A test should put a search panel in a dialog, press Enter in the edit, and check that the search runs exactly once. It should also check that a button created by addButton reports autoDefault as false.